When an editor command pastes HTML through a range made from the current selection, the caret does not reliably end up after the pasted content, so a second paste can land in the wrong place or replace the first. This shows when a new message gets a form text box and then a table, and the table should follow the box. A paste over the selection should leave a collapsed caret just after the pasted content. A paste through an unrelated range should leave the selection where it was.

Today `paste_html` on a range from `selection()->create_range()` changes the document, but the selection probably keeps its old position, or whatever pointer gravity leaves it with. A collapsed caret at "a|b" may stay before the inserted markup, and a selection over "b" may still report a non-empty type. Either way the next paste at the selection goes in front of the first or over it. In the program run, that is probably why a table made after a form text box can replace the box instead of following it.

One fix the code suggests is to give the selection's pointers right gravity, so content inserted at the caret pushes it forward. That would also move the caret for pastes made through any other range that happens to sit at the caret, which is not what a user expects. I would rather move the selection only when the pasted range is the selection's own range, and after such a paste collapse it behind the inserted content so its type reads "None". A paste through another range, say the whole text of the second paragraph, must leave the selection alone.

The test should cover both a collapsed caret and a selection over "b". It pastes twice and checks the exact body HTML, so the second paste follows the first and "b" is gone in the second case. It also pins that a paste elsewhere leaves the caret at "a|b".